Archive members whose stored path starts with a separator, such as "\x", "/etc/x" or a folder of "\\", are refused as unsafe and skipped. Other extractors place these files inside the destination folder, so files are lost. Such members should extract under the destination, with any leading separators ignored. Members using ".." or a drive letter must still be refused.

Right now MemberRelativePath strips one leading backslash from the directory. It then joins the directory and file name and splits the result with SplitArchivePath. If the first part is empty, it returns nothing, treating the path as absolute. That is why "\x" and "/etc/x" are refused, and why a folder of "\\" is refused even after one backslash has been stripped. The loop that follows already skips empty and "." parts. Since every part is appended to the destination folder, a leading separator is just an empty part, and the loop can drop it. So I remove both the special-case strip and the parts.front() check. The check that the last part is non-empty and not "." stays, and the checks for ".." and ':' are untouched.

I need to watch "\..\x": it still has to be refused because of "..". The header comment should stop listing "absolute". The tests should cover "\x" → x, "\\" + x → x, and "/etc/x" → etc/x. Extraction of "\rooted.txt" should now succeed and write rooted.txt inside the destination.